In the long refine stage, a carrier loop that has restarted on a noise frequency (its symbols random from the start) fairly often passes the early peak gate, because that stage reuses the fine stage's threshold. The result is a false frequency lock. The long stage should accept a peak at its early looks only when it clearly stands above what noise alone produces there, while still taking genuine peaks at normal SNR.

Right now refine_long_look runs at every multiple of REFINE_LOOK. Before the last look, where the gate is zero, it sets the gate to REFINE_FINE_GATE plus the log of how many looks have accumulated. REFINE_FINE_GATE is 12.0, and it was chosen for the fine stage. The long stage's grid is different: four points per bin over 1024 periods. With that many candidate points, a noise-only spectrum exceeds 12 times its level at roughly one look in 70. That rate is too high, because each false pass commits the loop to a noise frequency. At 14 the rate drops to about one in 440. A clear peak at 10 dB of period SNR sits at 30 to 46, so raising the threshold to 14 costs no real detections.

I'll give the long stage its own constant, REFINE_LONG_GATE = 14.0, and leave REFINE_FINE_GATE alone so the fine stage keeps the threshold it was tuned for. The log growth with looks and the zero gate at REFINE_LONG_FINE stay as they are, so the last look still takes the highest peak. A test should check two things with a noise-only input: the long stage rarely declares a clear peak at the first look, and a 10 dB input still locks at the first look.